The simulated meters' clocks keep perfect time, so there is no way to test whether the client notices a meter clock running fast or slow and corrects it. Let a meter's clock gain or lose a given number of seconds per minute. This should be settable at startup (--clock-drift ADDR:SECONDS_PER_MINUTE) and from the control line (drift ADDR SECONDS_PER_MINUTE).

Today SimMeter's clock_ is a MeterClock that advances one meter second per monotonic second: a base struct tm plus the steady time elapsed since baseSteady_. SimMeter::SetClock advances the meter and then sets the fields. The clock has no notion of rate, which is why no meter ever drifts. I'll give MeterClock a rate and a SetDrift(secondsPerMinute, now) that first rebases at the old rate, so that time already elapsed keeps its old speed. On the meter side I'll mirror SetClock. SimMeter::SetClockDrift calls Advance(now) before touching the clock, so that logging up to this moment uses the old time. The constructor applies setup.clockDrift from MeterSetup, so --clock-drift works from startup.

Skip has to divide by the rate, so that skipped seconds are meter seconds. The bounds on the value (-59..3600) keep the rate above zero. That matters because Rebase and Skip divide by it. A test should cover several things: a meter with drift reads ahead after a minute by the right amount, setting drift to 0 stops further gain without losing what was gained, and clock writes and Skip stay correct at a non-unit rate. It should also confirm that an unknown ADDR is rejected, which still needs a look in the options validation.